The printing test is the only one that can read a PDF back and compare it with an expected drawing. The export tests need the same checks for the SVG and PDF exports: the file is a one-page vector PDF of the right size, it rasterises cleanly, and its ink and colours match the PNG export of the same design. That way, a vector export that drifts from the PNG one is caught the same way printing is.

Today the printing test keeps its own runTool, which starts a poppler tool with a 60-second timeout and fails the test if the tool is missing or fails. It also has readPrintedPage, which checks the %PDF header, reads the page count and size from pdfinfo, checks with pdfimages that the file holds no bitmap, and rasterises the page. The darkness threshold and the ink comparison live inside that test too. A new vector export test needs exactly this, so I'm moving it into the shared test-support header next to the message-box and file-system helpers, rather than copying it.

To make the page reader general, it takes the page size in points and the dpi instead of a QPageLayout and a fixed kRasterDpi. It also takes an optional QString pointer that receives pdfinfo's output, for callers that want to check more fields. The raster is made without antialiasing, so every pixel is paper or a design colour. The expected PNG is antialiased, which is why the colour tolerance is a parameter, and the printing test keeps its 48. I'm adding darkness and isInk helpers. The agreement result is a small struct: actual ink near expected ink, expected ink near actual ink (each within a pixel), and the share of expected interior pixels shown in their own colour. Interior means surrounded by the same colour, so antialiased edges don't count. Failures go through QVERIFY inside runTool and readPdfPage, so callers must check QTest::currentTestFailed after each call. The printing test should still pass unchanged against its thresholds.